The listing parser builds each entry's path through its own shortcut join, separate from the general remote join. That is two code paths that must agree on every folder and name. Entry paths should come from the one general join, so that the shortcut and its cross-check test can go.

Right now `build_entry` calls a local `entry_path`. It checks whether the name has no slash or backslash and isn't "..". It checks whether the folder has no backslash, no "//", no drive prefix and no ".." segment, using `has_parent_segment`. Only when both pass does it simply append with a single '/'. Everything else goes to `join_remote`. The listing test `EntryPathsAreTheRemoteJoinOfFolderAndName` exists only to prove the two agree across a grid of folders and names. That is extra code and an extra invariant for a small saving per entry. I'll drop `entry_path` and `has_parent_segment` and call `join_remote(folder_path, entry->name)` directly. The link-target branch stays as it is.

The parser test then tests nothing specific to the parser, so it goes. The cases it covered should still be pinned down on `join_remote` itself, in the Paths table. That means a relative "pub" folder, a name with a space, "/a/../b" folding to "/b/x", "/a/." kept as is, "..." as a name, a backslash in a name becoming '/', "." as a name, and an empty folder with a "c:x" name.